The object and macro lists on the settings pages, and other lists in the program, sort names by raw character code. Lower-case names such as "bad" end up after "Zimmer", and umlaut names such as "Öllampe" drop to the very end instead of sitting next to "Ofen". Users expect German alphabetical order, ignoring case. A macro should also move to its correct place as soon as it is renamed, and stay selected. Separately, choosing a country with thousands of towns should fill the place list without one separate insertion per town.

At present ObjLB and MakroLB are built with setSortingEnabled(true), and so are the list widgets in the object selector, the editor, the type definition dialog and the WLAN unit list. Qt's built-in sorting compares item texts with QString's operator<, which is plain code-point order. Every upper-case letter comes before every lower-case one, and "Ö" lands after "Z". That is the reason for the wrong order. The widget's sort flag has no locale setting, so I can't just switch it to German collation.

I'll drop the sort flag everywhere and call a shared helper, SortListItems, from a new header view/SortedList.h, once each list has been filled. The helper should probably sort with a German, case-insensitive collator. It also has to keep the current item, which automatic sorting used to do for free. In FillObjectList the sort must come before setCurrentRow(0), so that the first row is the first name in German order and ObjLBClick acts on that one. FillMacroList clears the list, adds the items and then sorts.

With automatic sorting gone, any place that edits an item in an already sorted list has to sort again. RenameMakroBtnClick changes the item's text and kNameRole, so it sorts MakroLB right after that, before FillObjectList rebuilds the object list. The other dialogs have the same kind of spots: a new type added in NeuTypBtnClick, a WLAN unit edited in WLIFPnlOKBtnClick, and phrases set in SetPhrases. I'll still need to check for any other places that insert into or rename items in these lists.

LoadGeoPositions currently adds each town to PLZBox with its own addItem call. I'll build a QStringList of PlaceItem results, with reserve sized to the number of lines, and add them all with one addItems call. The order stays the same. The test should create "Zimmer", "bad", "Öllampe" and "Ofen" as macros and expect both lists to read bad, Ofen, Öllampe, Zimmer. It should then select row 3, rename that macro to "Abstellraum", and expect Abstellraum, bad, Ofen, Öllampe, with Abstellraum still the current item.